Textured styles can turn on a value button for trackers, but a tracker never shows it. The track always spans the whole rectangle, and clicks map onto that full width. The wanted outcome is that a tracker that asks for its value button gets it at the right end, but only when the rectangle has room. The track, the travel and the value picked from a click then stop short of the button. Separately, a knob or rotator needs a minimal size that holds both its body picture and its content plus borders.

Today PaintTracker builds its track from the full rectangle, inset only by BorderSize. GetTrackerTravel and GetTrackerValueAt work from that same full width, so the ValueButton images and EnableValueButton in TrackerImages are never used. To keep painting, travel and hit-testing in agreement, I want one place that decides where the button box sits. That place is a geometry call that returns the box at the right end, or the empty rect {0, 0, -1, -1}. It returns empty when the style does not enable the button, the tracker does not ask for it, the state width is not positive, or the rectangle (x2 - x1 + 1) is narrower than 1.3 button widths. GetTrackerTravel then clips rect.x2 to just before the box. PaintTracker paints the image set into the box and clips the same way. Recomputing the box inline in each function would invite drift, so they all call the one helper. The new parameters default to false, so existing callers keep their behaviour. The controls that should ask for the button still need a look.

For knobs, the minimal width is the content plus twice the scaled borders. With a value button, the frame height is added to that. Without one, the width is at least the frame. The height is the larger of the frame and the content plus twice the vertical border.

The tests should pin down the 1.3 boundary at exactly 77 and 78 columns, the not-asked case, and a value of 1.0 at the clipped travel end. The state width works out larger than the declared 40, probably because of a minimum in StateSize, so the expected boxes use 60. For the knob, the tests should check that the body picture wins for small content and that the content plus borders wins for large content.